ChristianDayNumber still leans on juliandate's floating point to turn a Christian date into a day number. It should reckon in whole numbers only. It must give the same day numbers for every date callers pass, including run-on days and months, and be safe to call from any thread.

Today ChristianDayNumber calls juliandate with the year, month and day and adds 0.5, so that the midnight ending in .5 rounds to the whole day number. That makes it depend on floating point. Its thread safety also rests on juliandate, while ChristianOfDay already works in whole numbers. I'll use the usual integer reckoning instead. The year is made astronomical, and the count runs from 1 March of -4800, so the leap day falls at the end of a year. Month 0 (the December before) and month 13 (the January after) fold in through the beforeMarch adjustment. The date as given decides the calendar: from 15 October 1582 the century correction applies, just as juliandate decides. The header comment should state what is now accepted: years from -4799, months 0 to 13 and days 0 to 99.

Tests need to pin two things. First, for every day up to 1 January 3100, ChristianDayNumber should invert christiandate. Second, run-on inputs should match juliandate plus 0.5 across years -4000 to 3100, months 0 to 13, and the days 0, 1, 29–32 and 99. The 1582 gap days should probably still get a look.